The clock operations of an output, such as setting the resolution, sending ticks, values and start/stop/continue/song-position commands, return a bare int drawn from a handful of class-local constants. The same codes are spelled separately in the destination collection and the output. Nothing ties these numbers together, and nothing stops a caller from silently dropping a result. I want these operations to report through the engine's shared result type, so the codes are defined once and type-checked. Where a call deliberately ignores a result, it should say so. The wire-level code for "too many destinations" must keep its value.

Today CPortControl defines its own int constants for the clock operations: kResultOK at 0, kResultWrongClass at 7, kResultNoDestination at 21, kResultTooManyDestinations at 23 and kResultTickOutOfRange at 29. SetClockResolution, SendClockTicks, SendClockValue, SendClockCommand and the thin wrappers all return int. SendClockValue and SendClockCommand hold the result of CDestinationCollection::BuildDestinationList in an int and compare it against kResultTooManyDestinations. A static_assert at the top of the file checks that this constant equals kVESKResultTooManyDestinations, because that number ends up facing the outside.

The trouble is that every class keeps its own copy of the numbers. The destination collection and Output do the same thing, and only those asserts keep them in line. An int return also says nothing about which values are possible, and nothing stops a caller from dropping it. The engine already has a shared EEngineResult, so I'm moving CPortControl onto it. In the header, a `using enum EEngineResult` replaces the local constants. That keeps every existing kResultX spelling inside the class valid without my touching each return statement. The alternative is keeping the ints and just adding `[[nodiscard]]`, but that would leave the duplicated numbers in place. Casting at each call site would also be worse, since the typed enum is what makes comparisons like listed == kResultTooManyDestinations type-checked.

Because the constant is now an enumerator, the static_assert can't compare it to the int kVESKResultTooManyDestinations directly. I'll convert it with ToResultCode first, as the destination collection and Output are doing in the same sweep. The intent still holds: the enum value for "too many destinations" must map to the same outward code. The class constants kClassClockGenerator and kClassClockControl remain uint32_t values, and their asserts against Output stay as they are.

Two call sites currently throw away a result without saying so. In OutputReceiveControl, the relay branch for kCodeClockCommand calls SendClockCommand when p5 is nonzero and ignores the outcome. That is intended, because a relayed command is best effort and the sender waits for no reply. In SetClockResolution, the call to output.SendClockResolution is ignored because the stored setting is what matters. I'll cast both to void with a short comment, so a later `[[nodiscard]]` on the result type won't flag them and a reader can see the choice. Output::AddTo and RemoveFrom get the same treatment for FlushPending and SendClockResolution.

Everything else about behaviour should stay as it is. The early returns for the wrong class and for no reachable destination are unchanged, and the too-many-destinations warning still fires when BuildDestinationList reports that code. The `listed` locals in SendClockValue and SendClockCommand become EEngineResult to match BuildDestinationList's new return type. Callers of these static functions elsewhere, probably the public API layer that turns them into VESK codes, still need a look. Any that store the result in an int or compare it to raw numbers must either convert with ToResultCode or switch to the enum. The header comments still describe results as 7, 21, 23, 29 or 0. They stay accurate only if the enum values match those numbers, which I should check against EngineResult.h.

A test should check that each clock operation, once converted to its outward code, returns the same number as before. That means wrong class without kClassClockGenerator, no destination when CountReachable is zero, and OK on success. It should also confirm that the too-many-destinations path still gives the warning and the matching VESK code. Finally, a relayed clock command should still reach the linked clock input even when the forward send fails.